The comments around subtree repaints have drifted. The one on the mark roles still says they cover the view-only state. The note above the proxy's data-changed handler wraps unevenly. Both should read cleanly and describe only what the code does now, so readers are not misled.

SettingsFilterProxy::sourceDataChanged carries a three-line comment. It says a subtree repaint names its roles, so the base class re-checks only the repainted rows. It also says that while a filter is on, ancestors may have to appear or go, so everything is checked once after the burst of signals. The wording is right, but the line breaks are ragged: the first line stops early and the rest run long. I am reflowing it to an even width without changing a word. The handler's behaviour stays exactly as it is.

The related comment on kMarkRoles says those roles describe what a deletion mark or the view-only state changes. Probably only deletion marks repaint through that list now. I still need to confirm that no view-only path emits these roles. If that holds, I drop the view-only mention and rewrap that comment too. Nothing here changes code, so there is no behaviour for a test to pin down.